Saving a header alone chooses between a FITS header block and plain text by the file name. A GUI dialog needs to pick the form itself, and today it keeps its own private copy of the check-and-write code. Any caller should be able to ask for a specific form and get the same checks and the same safe replacement of the file.

Today SaveHeader derives `block` from IsFitsName(path). It checks the text with FindHeaderProblem, kComplete for a block and kPartial for text, and refuses with a "header not saved" message if there is a problem. Only then does it write and replace the file. A GUI file has its own SaveHeaderAs in an anonymous namespace that repeats the check, the BuildHeaderBlock conversion and the SafeFile write and commit. The two copies can drift apart. One thing I need to confirm is whether the fits version writes text with CR LF line ends where the GUI copy writes the text unchanged.

Adding a flag to SaveHeader would break its current callers, so I'll add SaveHeaderAs(text, path, block) in namespace fits next to it, declared in the header. SaveHeader becomes a thin wrapper that passes IsFitsName(path). I'll delete the GUI copy so the dialog calls the fits one, and check that the GUI file still has the includes and using-declarations it needs. Tests should pin down three things. A name without a FITS extension with block=true gets a full block and the kComplete check. A ".fits" name with block=false gets text. A failed check leaves the existing file untouched.